Push-button captions in the dialogs are about to carry keyboard access-key markers, so users can trigger buttons from the keyboard. The screen tests compare each button's raw text against an exact string such as "Bewerk", "Sunday" or "Voeg Kring Toe", so they will fail as soon as a marker appears, even though the wording the user sees is unchanged. The button-caption checks should assert the visible wording only. They should still catch real wording changes, including spacing, but not break when a marker is added or moved.

Today the congregation screen tests read `text()` from buttons such as `CongregationListDialog::Ok`, `CongregationDialog::DayEven`, `CongregationDialog::Brothers` and the circuit list's add button, and compare it literally. Once a caption carries an access-key marker, the raw text no longer equals the readable wording. The test then fails for a reason unrelated to what it checks. The same pattern shows up across the other screen tests: own congregation, schedule sheet, talk list, backup, week selection and package import. I want one consistent fix in all of them.

One option is to write the marker into every expected string. That ties each test to whichever letter was picked as the accelerator, so any later change to a mnemonic would break unrelated tests. Another is to call `remove('&')` inline at each comparison. That repeats the logic everywhere and gets an escaped literal ampersand wrong. I'll route each comparison through a shared `ui::plainCaption` that turns a caption into the text the user reads. The expected strings then stay as they are.

The helper must only drop the marker. It must not trim or collapse whitespace, because captions like "Broeders ( 0 )", "Voorzitter  ( 1 )" with two spaces, and "V - G - L" have to keep matching exactly. Otherwise the test would stop catching layout or formatting changes. A doubled ampersand should come out as a single literal one, and text with no marker should pass through unchanged. I only wrap push-button captions. Window titles, tab text such as "Overzicht", and label text such as the backup status or the selected-count line stay compared raw, since none of those are being given markers. Any other test files that compare button text probably need the same look.

A small unit test for the helper itself should pin down three things: a leading or embedded marker is removed, a doubled ampersand becomes one, and marker-free text comes back identical, spacing included. The screen tests then confirm that the visible wording of each button is what it was before, including after toggles like Sunday to Monday.